Several fixed-size dialogs (member report, syndicate report, print calibration, about box, email options, gamble report options) each spell out the same long list of window flags in their constructors. Their frame style should be defined in one place, so it stays consistent and can be adjusted once for all dialogs.

Right now TMemberReportForm's constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The same expression is copied into TPrintCalibrateForm, TAboutBox, TEmailOptionsForm, TSyndicateReportForm and TGambleReportOptionsForm. Any change to how these dialogs are framed means editing every copy, and a missed copy leaves one dialog looking different from the rest.

I'll add a small SetDialogFrame helper in a new app/DialogFrame header and have each constructor call SetDialogFrame(this) where the flags are set today. A QDialog base class would be heavier and would clash with how these forms are built from their ui classes. The helper has to keep the exact same flag set and still run after the ui members are wired up, so window behaviour doesn't change. Other forms in the project may still have the same copy and need a look. A test should build each dialog and check that windowFlags() equals the old combination.